When an XLSX export does not know its row count in advance, each worksheet is written without a dimension element. Readers that rely on it then have to scan the sheet or guess the used range. The worksheet should carry a correct used range even when the size is only known at the sheet's end. This should work wherever the archive's bytes can still be revisited, and exports should keep working where they cannot.

Today StartSheet writes the dimension element only when known_records_ is non-negative. Otherwise it leaves the element out rather than guess, because readers that trust it read exactly that range. The zip writer already streams each part through compressed chunks, and it is gaining a way to keep a run of bytes as a stored Deflate block that can be overwritten with the same number of bytes until the entry ends. What this file needs is for the providers to expose that facility. CustomZipProvider gets WriteFilePlaceholder and ReplaceFilePlaceholder that throw an Error, since a custom provider only receives bytes and cannot go back to them. It also gets CanReplaceFileData returning false, so callers can ask before trying.

SystemZipProvider forwards both calls to OpenWriter(zip_file_). It can replace bytes only when the archive is sought, not streamed, because a streamed sink has already sent the bytes on. So I record streamed_ in InitZipFile (false) and InitZipStream (true), and the capability checks zip_file_ && !streamed_. Another approach would be to buffer the whole part and patch it there, but that gives up the streaming pipeline.

The exporter writes a placeholder padded to the width of A1:XFD1048576 and replaces it in FinishSheet. Tests should check four things. The replaced range is exact, including the A1 case for an empty sheet. The entry's CRC still validates. A streamed archive simply omits the element. A custom provider throws if asked.